The database layer lets its components be linked loosely. A connection keeps a settable default transaction, a transaction's connection can be changed later, and either one may be released first. Close has to walk lists of transactions and statements and unhook them, and friend declarations reach into private state. The program only ever uses one connection with one transaction. The links should be fixed when each component is made, with the connection outliving the rest, so that ownership is plain and close and release are simple.

Today TIBDatabase carries DefaultTransaction and SetDefaultTransaction. Its private impl is reached through friend declarations for IBAccess, TIBTransaction and TIBQuery. DatabaseState keeps lists of transactions and queries. Close ends every active transaction, releases each one's statements, and then releases every query's statement. The destructor nulls the back-pointers in each transaction and query so either side can go first. All this supports rewiring and any release order that nothing in the program needs.

I'll make the relation fixed. TIBTransaction will take a TIBDatabase& at construction and become that connection's one transaction. A second transaction on the same connection throws EIBClientError. A statement names its connection and runs in that connection's transaction. The connection must outlive both, and the picture store makes and releases them in the window's order, so the header comment should say that. Since the transaction owns its statements, close only ends the single transaction, which releases those statements, before detaching.

I'm replacing the friends with a public state() accessor that is documented as internal. The friend approach needs a growing list of names, including tests. A plain accessor to an opaque type keeps the internals out of the public interface just as well, because the state type is only declared here. The SetConnected comment becomes singular. The tests need to pin down four things: a second transaction on one connection fails, disconnecting commits the active transaction and releases its statements, releasing the transaction before the connection leaves the connection usable, and the server version still works once connected.